Tests can create a scratch directory only under the system temporary directory. Some tests need one inside a location they choose, such as within another scratch directory. They should be able to say where it goes, while existing callers keep today's behaviour and cleanup.

Today the TempDirectory constructor takes only a prefix. It builds a mkdtemp pattern from fs::temp_directory_path() joined with prefix plus "-XXXXXX", and throws a runtime_error naming the pattern if mkdtemp fails. The destructor removes everything beneath the directory. The parent is fixed, so a test that needs a fresh directory nested somewhere specific has to build and clean it up by hand.

I'll add a second constructor parameter for the parent, defaulting to std::filesystem::temp_directory_path(), and join the pattern to it. Every existing call, including the bare default, then behaves as before. I prefer this to a separate class or factory because the creation and cleanup logic stays in one place. The parent must already exist. If it doesn't, mkdtemp fails and the existing error path reports the full pattern, which is acceptable. Because the default argument is evaluated at each call, temp_directory_path is still looked up fresh each time. A test should pin down that a directory made with an explicit parent lands directly under it with the prefix, is removed at destruction, and that the default still lands under the temporary directory.